The sources don't follow a consistent layout. Some lines run past the column limit, such as the long test-fixture string and the settings path and message-box calls. Include order also varies, with gtest and system headers placed ahead of the project's own header. Bring the code into line with the project's formatting style so automated format checks pass, without changing any behaviour.

This is formatting only, so the compiled behaviour must stay exactly the same. In the profile-file test, the header order currently puts gtest, sys/stat.h and unistd.h first and "tvx/system.h" last. The convention the formatter applies puts the file's main header first, then the standard C++ headers, then the rest. So "tvx/system.h" goes to the top, and gtest joins sys/stat.h and unistd.h after cerrno, cstdio, fstream and sstream. These headers shouldn't depend on include order, but I still want a build to confirm that moving gtest after the standard headers doesn't break anything. The fixture string written through std::ofstream is too long for one line. I'll break the statement before the insertion operator rather than split the literal, because splitting the literal risks changing the test data.

In the crew settings code, settingsPath and the messageBox call in saveSettings also run too long, so I'll wrap them at the natural operator and argument boundaries. Probably other files need the same pass, and I'll run the formatter across the tree. No new tests are needed. The existing profile tests should pass unchanged, because the data they read is the same bytes as before.